The wizard and the command-line tool each decide on their own which of a movie's options are doubtful: a blank width, height or name, or a width or height that is not digits and "%". Both keep their own copy of the blank test and their own ordered list of checks, so the two can drift apart in what they question and in what order. I want one shared answer that both use, so the wizard's questions and the tool's warnings always agree.

Right now the command-line side has its own IsBlank, treating every byte up to 0x20 as empty. Its WarnAboutDoubtfulValues runs five checks in a fixed order: width, height and name blank, then width and height failing IsDigitsOrPercent. The wizard's gn_swfoptionCheck builds its own OptionQuestion table, each row carrying its own condition, the blank ones computed with a separate IsBlank. The order and the blank test live in two places and only line up by care. Nothing enforces it.

I put the decision next to IsDigitsOrPercent in the embed code: IsEmptyWhenTrimmed, using the same 0x20 rule, and DoubtfulValues, which returns an ordered list of DoubtfulValue entries. The tool maps each entry to its existing message through WarningAbout. Each wizard question then names the value it asks about instead of computing a condition. I return a list rather than a set of flags because order matters to both callers. While I am here, MovieScriptPath hands off to ScriptPathFor with an empty second argument. I still need to confirm that this gives folder + base name + ".js" exactly as before. The FlashCabinetHost and FlashPluginPageHost constants go, and their comment moves onto the macros. Any remaining users of those names need a look. The wizard's private byte conversions probably move to a shared Qt helper.

Edge cases are worth a test. Empty text is blank but passes IsDigitsOrPercent, so an empty width gives only BlankWidth. A width of a single space is both blank and non-digit, so it gives BlankWidth and WidthNotDigits. Control bytes such as a tab count as blank. Tests should pin the exact order when all five hold, and an empty result for valid values like "100%".